The benchmark tool that times slip printing does not build on Windows. It relies on POSIX process and resource calls for three things: running jobs in child processes, reading their CPU time, and reading their peak memory. The rest of the program is being brought to Windows, so the benchmark should build and run there too. On Windows it should still time each job by wall clock. It should report CPU time and peak memory wherever they can honestly be measured. The output line and the median-of-three handling should stay the same, so results compare across platforms.

Today the file includes sys/resource.h, sys/wait.h and unistd.h without any condition. CpuSeconds takes a `who` argument that it passes to getrusage. RunJob calls getrusage(RUSAGE_SELF) a second time to get ru_maxrss for the peak-memory field of its "wall cpu peakKiB bytes pages" line. Measure runs the program as a child through POSIX calls. Going by its comment, it measures the child's own wall time, CPU time and peak memory. None of these headers or calls exist on Windows, so the build fails there.

The only caller of CpuSeconds passes RUSAGE_SELF, so the parameter carries nothing. I am dropping it and writing two small helpers, CpuSeconds() and PeakKiB(), each with a POSIX body and a Windows body. On POSIX they keep the current meaning: user plus system time, and ru_maxrss as it stands today. On Windows, GetProcessTimes on the current process gives kernel and user FILETIMEs in 100 ns units. I combine the high and low halves into a 64-bit count and divide by 1e7. GetProcessMemoryInfo gives PeakWorkingSetSize in bytes, which I divide by 1024. On failure both helpers return 0 instead of garbage. RunJob then prints through the helpers, and its printf format stays as it is.

Measure is the harder part. There is no wait4-style call that returns a child's resource usage, and replicating the fork/exec path with CreateProcess plus job objects would be a lot of code for a benchmark. QProcess already handles starting the program and quoting the arguments. The Windows Measure therefore starts the program with QProcess and forwards stderr. It waits without a timeout, times the wall clock with QElapsedTimer, and counts the run as Ok only on a normal exit with code 0. For CPU time and memory it relies on what a job reports about itself. When parseOwn is set, it splits the trimmed stdout on spaces and, if exactly five fields come back, takes cpu, peak, bytes and pages from fields 1 to 4. The job's own wall field is ignored, because the outer timer includes process startup, just as the POSIX path does.

For a foreign program the CPU and peak fields stay at the TRun defaults. The comment above the function has to say so plainly, so nobody reads those zeros as real measurements. If waitForFinished fails, the function returns a default TRun, which is not Ok. If stdout is malformed, Ok can still be true, but with no parsed numbers. Median3 should be checked for how it treats such runs.

The Windows headers need care. windows.h must come before psapi.h. Depending on the toolchain, the build may need to link psapi, and the build files still need a look for that. QProcess is included only on the Windows side, because the POSIX path does not use it.

For tests, on POSIX the output line should keep the same five fields with the same meanings. On Windows, a job run through Measure with parseOwn should produce a nonzero CPU time and peak memory that match what the child printed, plus a page count that matches the PDF. A failing exit code should give Ok false.